On a printout, point markers, pen widths and the search ring are drawn in printer pixels. On a high-resolution printer that makes them tiny specks and hairlines. Printed pages, both "print window" and "print at scale", should show markers and lines at the same physical size as on screen. Otherwise printouts are hard to read.

Today DrawTarget treats every size given in pixels as target pixels. applyPen passes penWidth straight to the canvas. drawPointMarker draws a fixed 4-pixel square (m.x - 2 to m.x + 2) with a 1-pixel outline. Callers such as the point layer and the underlay painter call canvas->drawMarkers directly and then restorePen. The search ring's radius is 40 / scaleX. On paper the canvas's pixels are much finer than the screen's, so all of these shrink. I'll give DrawTarget a pixelUnit: printerDpiRatio when printMode is nonzero, otherwise 1. I'll add targetPixels to scale a width, clamped to at least 1 when printing so thin pens don't vanish. applyPen will use it.

For markers I'll add markerSide and drawMarkers on the target, and route the point-layer and underlay marker runs through them. That way the scaling lives in one place, not in each caller. When the side is still 4 or less, the fast canvas->drawMarkers path stays. Otherwise each marker is a square filled in its colour with a white inset one scaled pixel in from each edge, drawn with an invisible pen, and the pen is reapplied afterwards. drawPointMarker delegates when the side exceeds 4. The search ring's radius gets multiplied by pixelUnit. A print test at 254 dpi should check marker sides and section line widths against screen size times 254/96, for both print commands and both DRUKAR modes.